The chart pane tracks the rate pane's selection through a raw pointer into the shared rate list. When records are added while the chart is shown, the pointer can go stale. This happens when a pair is inserted ahead of the shown one, or when the vector grows and moves its records. The chart may then draw a different pair or nothing at all. The chart should keep showing the same pair for as long as the list holds it. It should also be possible to name a pair before it is in the list and have it drawn once it arrives. Separately, the bold label font is rebuilt on every paint and could be kept from paint to paint.

Today ChartPane holds `shownRate`, a `const FXRate*` into `*rateList`, guarded by that list's lock. CopyShownRate takes the lock, then uses std::less to check that the pointer still lies within `records->data()` and `data() + size()` before copying. That range check only guards against following a pointer outside the list. A pointer to a slot that now holds another record passes it. If a record is inserted at the front, the old address points at a neighbour. After a reallocation, a pointer that happens to land inside the new block also points at the wrong record. The chart then silently shows the wrong pair.

The fix is to identify the pair by something that does not move: its code. I'll store `shownCode` as a std::string guarded by the list's lock once there is a list. CopyShownRate will find the record with std::find_if, and the std::less trick goes away. An empty code means nothing is shown. A code the list does not hold yet just fails the lookup, so the pane paints blank until the record appears. ShowSelectedRate becomes a copy of the selected record's code, or empty when nothing is selected. I'll add ShowCode and ShownCode accessors that take the lock when `rateList` is set and skip it when it is still null. Tests no longer poke a public pointer. Whether other callers read `shownRate` still needs a look across the project.

The linear search costs a scan per paint. The lists are small and a paint already copies the record under the lock, so I'll accept that rather than keep an index, which has the same insertion problem. While here, DrawRateChart builds a Font on every call. I'll give it an optional HFONT and a ChartLabelHeight helper. ChartPane will keep a PaneFont member (bold) and pass `labelFont.Get(height)`. DrawRateChart still makes its own font when it is given null, so other callers keep working.

The tests should pin down three things. ShowSelectedRate reports the selected code ("USDJPY", then "EURUSD"). An unknown code such as GBPUSD paints white, then draws once GBPUSD is appended. Finally, after inserting a record at the front and appending forty more, enough to force a move, the chart still draws EURUSD's line and ShownCode is still EURUSD.